Several ScanCacheDifferential tests repeat the same setup word for word: wait until the workspace is quiet, run a first ScanCache scan, and save what it keeps. Each test should get that first-run kept state from one shared place, so the setup stays consistent.

Today each of these tests writes the same block by hand. It calls wait_until_quiet, builds a ScanCache on the storage with the quiet window kQuietNanoseconds, scans, discards the result, and then ASSERT_TRUEs that save fills a local KeptFiles. I want a small inline helper in the shared test header, next to wait_until_quiet. It takes the storage and returns the KeptFiles. The catch is that ASSERT_* cannot be used in a function that returns a value, so the helper has to use EXPECT_TRUE on the save instead.

That changes what happens on failure: a failed save no longer stops the test. So each caller checks ::testing::Test::HasFailure() with ASSERT_FALSE right after the call, and bails out there as before. One side effect is that any earlier nonfatal failure would also stop the test at that point, which I think is acceptable. The helper returns by value, so KeptFiles needs to be movable or copyable, and I still need to confirm that. The tests' behaviour otherwise stays the same, so their existing assertions cover this.